When SingleFileConversion::ConvertSingleFile refuses a job, the caller only gets an error text and never a `finished` signal. This happens when the engine cannot add the input or cannot set the output. So anything waiting for `finished` hangs until its timeout. Closing the window, which stops the engine without a result, can also leave waiters stuck. Every conversion attempt, refused or not, should end with `finished` for whoever waits.

Today ConvertSingleFile has two early-return paths. One is when AddJob returns a negative job. The other is when SetJobOutput fails, and there it also calls RemoveJob. Both paths set f.lastError from LastErrorText() and return, and nothing emits `finished`. A caller that connects to `finished` expects the conversion to end that way. It never gets it. resultArrived() also ignores f.unloading, so a window that is closing stops the engine but still counts as "no result yet."

I'll route both refusals through one small lambda. It sets lastError and queues `finished` through QMetaObject::invokeMethod with Qt::QueuedConnection. The signal has to be queued and not emitted directly. The caller sets up its wait only after ConvertSingleFile returns, so a direct emit would fire before anyone is listening. Queuing also keeps the synchronous contract in place: lastError is already set when the call returns. I'll add f.unloading to resultArrived() so loops that poll it stop on shutdown too.

The test should pin down three things. After converting a missing input, lastError contains the open error and anySucceeded is false at once. Then `finished` arrives within the wait, bringing the count to 2 after the earlier successful run.